In a data-aware rich edit bound to a field, the window's own format shortcuts (Ctrl+B, Ctrl+I, Ctrl+U and the alignment keys) beep and do nothing in a freshly loaded field until something has been typed. They should start the dataset edit as typing does, so the formatting is applied and kept when the record is posted.

In TkvDBRichEdit::KeyDown, once the field is bound and the memo is loaded, only Delete, Backspace, the paste keys and Ctrl+X count as editing and call BeginFieldEdit. Other keys probably start the edit on the character path. The Ctrl format keys produce no character, so the edit never starts. The window stays read-only and refuses them with a beep. I will treat them as editing: Ctrl held without Alt, and Key being one of B, I, U, L, E, R, J, or 0, which strchr matches against the string's terminator. I check Key < 0x80 before passing it to strchr, so a virtual-key code outside ASCII is never matched against the letter string. Excluding Alt keeps AltGr combinations out. strchr needs the <cstring> header.

The test loads the field, focuses it and selects "bold". It presses Ctrl+I and expects the dataset state to be dsEdit. It then moves focus away, posts, reads back the stored RTF, and checks that the text is unchanged and that the second run is italic.